LooksUtf8 checks its input one byte at a time, even though most of what it sees is plain ASCII. On large, mostly-ASCII inputs this makes the check slower than it needs to be. It should run faster on that common case and give exactly the same verdicts as before.

Today the loop in LooksUtf8 walks the bytes one at a time. Every byte below 0x80 just advances i and continues, and only bytes at or above 0x80 go through the multibyte validation. For mostly-ASCII text, that per-byte branch is where the time goes. I can skip ASCII eight bytes at a time: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If any high bit is set, I break out and let the existing byte path find and handle the exact byte. This needs no SIMD and does not depend on endianness, because I only ask whether any byte has its high bit set. I put it at the top of the outer loop so it runs again after every multibyte sequence. The tail of fewer than eight bytes falls through to the old path. I also have to check for i reaching n after the skip, since the loop body indexes s[i]. A test should place a valid two-byte sequence and a lone bad byte at every offset in a 40-byte run of 'a'. That covers each position in a word and the tail.